The receive path caches how one kind of completion translates into a packet layout and checksum result. It reuses that only while consecutive completions carry the same flags. When two kinds of frames alternate, for example interleaved TCP and UDP or IPv4 and IPv6 traffic, the cache misses on every packet. Each packet then redoes the translation and flushes the per-kind counts. The translation should also be reused for traffic that alternates between two kinds. Counters must stay exact, and a change to the checksum enables must still be honoured.

Today `NetAdapterRxQueue` holds a single `CompletionKind m_kind`. `IndicateReceivedPackets` keeps that kind's flags, layout and checksum in locals. Whenever a completion's flags differ from `kindFlags`, it adds the run length `ofKind` to `m_kind.packets` and calls `LearnKind`. `LearnKind` first calls `CountKind` to push the accumulated packets into the advance counts, then works out the layout and the checksum results from the flags. A stream like A, B, A, B therefore counts and relearns on every packet. The cache exists to avoid exactly that cost, so it does nothing for mixed traffic.

I'll keep two kinds, `m_kinds[2]`, reached through `m_lastKind` and `m_olderKind`. On a flags change, a new `TakeKind` looks at the older one. If it is valid and has the same flags, the two pointers simply swap, with no counting and no relearning. Otherwise the older kind's pending packets are counted under its old flags, it is relearned in place for the new flags, and it then becomes the last. The old `LearnKind` splits into this selection step and a `LearnKind(CompletionKind&, USHORT)` that only fills a given slot. `CountKind` takes the kind as a parameter, so each slot accumulates its own `packets` and is flushed independently. A longer list or a small table keyed by flags would cost a search on every change. Two slots match the alternating pattern, which is the common case, and the choice stays a single compare.

The checksum generation check at the top of `IndicateReceivedPackets` has to cover both slots. For each stale kind I count its packets first and then clear `valid`. The order does not matter: the count depends only on `flags` and `packets`, which stay intact. A stale older kind then fails the `!older->valid` test in `TakeKind` and is relearned, not swapped back in with outdated checksum results. The initial `kindFlags` still comes from `m_lastKind`, using 0 when it is invalid, because no completion carries the flags 0. The first completion after invalidation therefore always takes the kind-change path. Both slots start zeroed and invalid, so the very first changes simply learn them.

`PublishAdvanceCounts` currently flushes the one kind. It must flush both, or packets sitting in the non-last slot would be lost from the counters. The run tail `m_lastKind->packets += ofKind` after the loop, and the add before a switch, must both target whichever slot was last at that moment, before `TakeKind` swaps.

The same idea belongs elsewhere, and it probably needs matching edits. The transmit queue's single cached decision becomes a last and an older `SendDecision`, each carrying its record and its own sent count. The hardware receive scan also remembers two status words so it does not re-derive flags for alternating statuses. The header needs the two-slot members and the new signatures, and the comments describing the single kind need updating.

A test should feed alternating completion flags and check three things. Every packet gets the layout and checksum for its own flags. The per-category counters add up exactly after `PublishAdvanceCounts`. A run of three distinct kinds evicts correctly, so the evicted slot's packets are counted under its old flags. Another test should change the checksum enables between indications while both slots are populated, and confirm that neither slot's stale checksum result is reused and that no packet counts are dropped.